The long-paste line edit has a private helper called `show` that takes an edit snapshot. Because it shares its name with `QWidget::show()`, it hides the inherited method: calling `show()` on a pointer of this widget type does not compile without going through a base-class pointer. The helper should get a name that does not clash with Qt's widget API. A few over-long lines in the same code should also be wrapped to the usual width.

The class keeps a `LongPaste` record with `before` and `after` snapshots of type `Edit`. A private member `show(const Edit&)` applies a snapshot: it sets the text, restores the selection from `anchor` and `cursor`, and marks the field modified. It is called from the long-paste handler and from `undoLongPaste` and `redoLongPaste`. The trouble is C++ name hiding. Declaring any `show` in the derived class hides every `QWidget::show` overload. So code that does `edit->show()` on this type finds only the private one-argument version and fails. That is easy to trip over when the widget is created and shown as its concrete type. I am renaming the helper to `restore`, which says what it does. The other option is a `using QWidget::show;`, but it only papers over the confusion of two unrelated meanings sharing one name. The rename touches only the three call sites in this class. Since the helper is private, nothing outside the class should depend on it, though a quick search is cheap.

While I am here I am wrapping two lines that run long. One is the paste `rebind` call in the context menu, which just gets split. The other is the `LongPaste` construction, where I pull the replaced text into a local `after` first. Behaviour stays identical: same replacement range, the same `end` used for both anchor and cursor, and `undone` still starts false. A useful test is a compile check that `show()` can be called on the concrete type, plus a paste, undo and redo round trip checking the text and selection.